A staged run (with /dryrun or /undo) holds registry writes back and only makes them at the end. When the platform refuses writes outright, for example on POSIX while a wineserver holds the prefix, a staged run does not notice until the held changes are replayed. By then a dry run has already reported changes it could never make, and an undo run has already written an undo file for changes that never land. A staged run should fail at the same point, and for the same reason, as the unstaged run would on its first write.

Today, when Active() is set, TStagedKey::SetValue, DeleteValue, CreateRegKey and DeleteRegTree only record the change in the staged TState and queue platform calls in Replay. Nothing reaches the platform until Finish. Finish prints WouldLines for a dry run and writes the undo file first, and only then replays. So a refusal that sits below the per-key level, such as a locked prefix, shows up only after the report and the undo file exist, or never shows up at all in a dry run. An unstaged run, by contrast, fails on its first write.

My plan is to touch the platform once per root, on the first staged write to that root, by opening the root itself for writing through Platform::CreateRegKey(root, u""). Opening the root changes nothing, and it should fail exactly where the first real write would. I will track this with a small per-root flag in TState. Index 0 is CurrentUser and index 1 is every other root, which assumes only two roots can be written. The flag is set only after the call returns, so a failed probe is not remembered as done. I am ignoring the returned key, which assumes a refusal throws. If Platform::CreateRegKey reports refusal by returning nullptr instead, the probe would pass silently, so I need to check that. I also need to confirm that an empty path opens the root rather than being rejected.

There are two other places the probe could go, and both are worse. Probing in Begin would make no-op runs fail even though they never write. Probing in Finish just before replay is still after the report and the undo file. Instead, each write entry point probes after its own no-op checks and before NoteValue or any staged mutation. A SetValue on a missing key, a DeleteValue or DeleteRegTree that hits NotFound, and a CreateRegKey with an unsplittable path all return as they do now, without touching the platform. This mirrors an unstaged run, which would not have written in those cases either. While I am in Finish, I will also drop the move-out, move-back, move-out shuffle of StateSlot. The report and the undo file can read through Active() directly, and the state is taken once afterwards for replay. The order stays the same: report, then undo file, then replay unless it is a dry run.

Tests should use a platform that refuses writes and check four things. A dry-run RegAdd fails before any would-lines are printed. An /undo run writes no undo file. The probe happens only once per root across several writes. Writes that end as NotFound or false never probe.